The OpenGL driver can still be unloaded at the wrong moment. Today it is kept mapped only when the first context is created. When the X connection closes, or when library destructors run at process exit, the driver can go away while it is still needed, which risks crashes. The OpenGL stack's modules should stay mapped until the process ends in both cases.

Right now wglCreateContext calls pin_gl_driver, which keeps the DRI driver loaded by the first context mapped until exit. That misses two cases. XCloseDisplay in close_display unloads the OpenGL driver along with the connection, and at exit the library destructors can unload modules in an order we don't control. A pin taken at context creation covers only what was loaded then. It does nothing for the close path or for modules that arrive later. So I'm replacing it with keep_gl_modules_mapped, which keeps every module loaded at that moment mapped and is cheap for ones already kept. close_display calls it right before XCloseDisplay. I'm also restructuring close_display to return early when there is no connection. In display(), once XOpenDisplay succeeds and the error handler is set, I call keep_gl_modules_mapped_at_exit. Its header comment says it does the same at exit, before the library destructors unload anything.

The call in wglCreateContext goes away, and the header changes with it. The exact mechanism behind "mapped" lives elsewhere and needs checking, including what happens when display() reopens after close_display. A test should create a context, call close_display, and then reopen and use GL without a crash. It should also check that the process exits cleanly after contexts have been used.